The Add Reader dialog and the rename rule disagree on which characters a site item's name may contain. The dialog accepts a backslash, which renaming refuses, so an item can be created under a name it could never be renamed to. Both places should follow one rule.

Today the rename check, SiteItemNameRefusal, uses a file-local predicate that allows digits, both letter ranges, space and the signs [ ] ^ _ `. TAddRdrDlg::IsNameCharacter has its own test: digits, codes 65 through 122, space, and Backspace (8) and Delete (127). The range 65–122 covers the same signs but also takes in the backslash (92), and that is where the two disagree. I don't want to patch the range in the dialog and keep two copies that can drift again. Instead I'll rename the local predicate to IsSiteItemNameCharacter, take it out of the anonymous namespace, declare it in the header next to SiteItemNameRefusal, and have the dialog call it.

IsNameCharacter still has to let Backspace and Delete through, because they edit the text. IsValidItemName then checks only the shared predicate and no longer needs its own 8/127 exclusion. The dialog's file needs the services/SiteItemNames.h include.

Tests should pin down that a backslash is refused by both IsValidItemName and SiteItemNameRefusal. The signs [ ] ^ _ ` should be accepted by both. Codes 8 and 127 should pass IsNameCharacter but fail IsValidItemName.